Converting a download is slow, and adding each converted sample to its channel's running statistics is part of the per-sample cost. Updating those statistics should cost as little as possible per sample, with the same counts, sums, minima and maxima as today.

Today AddChannelStatistics looks up the channel in Core().ChannelStatistics.Channels, returns early if the channel is out of range, and then updates the TChannelStatistic field by field through a reference. It bumps Count, adds to RawSum and ValueSum, and keeps RawMin and RawMax with std::min and std::max. ValueMin and ValueMax are written only when a value passes them, because an 80-bit store costs more than the test. I move that update into an inline Add member on TChannelStatistic so the per-sample work sits with the struct and the compiler can inline it. The raw extremes become plain ternaries, so this header needs no algorithm include. The value extremes keep their test-before-store form.

The bounds check stays in the caller. Add assumes a valid channel. A test should feed several samples and check Count, both sums, and all four extremes. It should include a first sample against the initial min and max and repeated equal values. It should also confirm that an out-of-range channel leaves everything untouched.